Pasting a damaged or unreadable picture as a selection leaves behind an empty undo step, even though nothing is pasted. A failed paste should leave the document exactly as it was, undo history included. Otherwise users have to undo a step that did nothing.

Right now pasteAsSelection calls doc.SaveForUndo() together with the doc.di check at the very top, before it reads anything. Only afterwards does it call pictureForNewImage and, when conversion is needed, MakeCompatibleDib. So if the block is damaged (for example "BMxx"), or the conversion runs short of memory, the function returns with an undo step already recorded. I'll move SaveForUndo to after the read and the conversion, just before the document actually changes. Failure then costs nothing. A refusal from SaveForUndo still reports PasteStatus::Refused. When there is no image, the function now returns the default result instead of setting Refused, so I should probably check what status callers expect in that case. The header comment also needs to match the new order.

The test should pin down that a Damaged paste leaves CanUndo at the value it had just before the call. I'll capture that value right after the successful paste, compare it after the damaged one, and keep the existing status and message-text checks.